The menu bar time display widget does too much at once. Alongside the status item, menu button, indicator, shortcuts and modifier handling, it owns the five time labels, their fonts, colours and visibility rules, and both the one-row and two-row layouts. That makes it hard to read, and the digit layout cannot be tested on its own. The time digits should become a self-contained piece the display uses. The display's behaviour and its public accessors should stay the same, so existing callers and tests keep working unchanged.

Right now KPMenuBarTimeDisplay builds its five QLabels through makeLabel. These are hours, minutes, seconds and the two colon separators, each with a two-pixel inset on both sides so neighbours can overlap by four. The display also holds the regular and small monospaced-digit fonts, at sizes 14 and 11. It hides the hours and their separator when the hours read "00". layoutRegular places the labels in one row starting just left of the menu button's right edge. layoutSmall stacks them into a top row at y 7 and a bottom row at y -3, in four variants depending on whether hours and seconds show. The display also tracks m_shownSize so that contentWidth knows which label ends the content. All of this is about digits, and none of it needs the status item, timer or shortcut manager.

I want to move this into a plain helper class, KPTimeDigits, that the display owns through a unique_ptr. It creates the labels as children of the view it is given. It stays a helper and not a QWidget container. If it were a container, the labels' parent and coordinates would change, and so would the stacking order the constructor comment relies on, where the menu button is created first and the bar is drawn above the labels. Because the labels stay children of the display and are still created after the menu button and before the IndicatorView, the z-order and positions stay as they are. The helper should be constructed at the same point where the labels used to be made.

The display's DisplaySize becomes an alias for KPTimeDigits::Size with the same small and regular enumerators, so existing uses keep compiling. The accessors hours(), minutes(), seconds(), the separators, regularFont() and smallFont() forward to the helper, so tests that inspect the labels don't change. layOut shrinks to a single call that passes the left edge, taken from the menu button's frame, because the helper shouldn't know about the button. contentWidth, secondsShown, the label text for hosts that show only a picture, and the text colours all delegate too. The TransparentForMouseEvents attribute and the content margins move with label creation.

showTime needs care. It currently forces a rearrangement when the hours string changes length, for example at a hundred hours. KPTimeDigits::setTime should write all three fields and return whether the width changed, and the display ORs that into m_needsRearrangement. One edge case is that a change from "00" to nonzero hours doesn't change the length. That only becomes visible on the next layOut, and I am deliberately keeping that behaviour, not changing it. The old constructor also gave the hours label the regular font and sized it before the first layout. The helper's constructor should do the same so that early geometry reads match.

updateLabelText keeps its rule that the text follows the chosen m_hideSeconds, not a seconds row that a narrow slot hid. So text() takes hideSeconds as an argument rather than reading the seconds label's visibility. The hours part stays tied to whether the hours label is hidden.

Tests should pin down that all four small-layout variants give the same origins as before, including seconds sitting after the minutes-seconds separator on the bottom row. They should also cover that contentWidth uses minutes in the small layout or when seconds are hidden, that setTime reports true going from 99 to 100 hours, and that the label text omits hours at "00". A further test should check that the display's forwarding accessors return the helper's labels. The header needs the KPTimeDigits include, and the QLabel include goes from this source file.